The report code and its tests are formatted inconsistently with the rest of the project. Pointers and references are written as `const char *text` with the symbol against the name, trailing comments have one space before `//`, and short one-statement `if` and `for` bodies sit on their own lines. This makes diffs noisy and reviews slower, and a formatter run on any of these files rewrites unrelated lines. I want the report layout tests, the layout headers, the PDF painting code and the IR8A list tests brought in line with the project's formatting rules, with no change in behaviour.

Today these files use a different house style. Pointer and reference symbols bind to the variable name, as in `const Line &r`, `const char *picture`, `QIODevice *device` and `Element &WithFont`. Closing namespace comments read `} // namespace` with one space, and trailing comments such as the printable-height note on `MarginBottom` or the field notes in `BandContext` and `Element` have one space before `//`. Guard clauses like `if (!QFile::exists(path)) continue;` and small accumulating loops are split over two lines. Nothing here is a bug. It is a style mismatch, and any automatic format pass on a touched file produces churn.

I will reformat mechanically rather than fix lines by hand, because the rules are uniform. The `*` and `&` move to the type. Trailing comments get two spaces, and the column alignment of comment blocks, such as the `BandContext` member notes and the `Element` field notes, is recomputed so the comments still line up. A single-statement `if` or `for` body joins its header when the result fits the column limit. Editing only the lines I happen to be working on would leave the files half converted. Reformatting everything in the reports area at once keeps later functional changes clean.

The joining rule has edge cases I need to respect. Some bodies stay split because joining them would exceed the line width. `for (const auto& c : cases) EXPECT_EQ(...)` in `AmountsByPicture` is one, and the `EXPECT_LE` loop over `p.Texts` in the page-flow test is another. Nested cases join only the innermost level. In `Names` and `Column`, the `if (t.Name == name) out << t.Text;` goes onto one line, but the enclosing `for` stays on its own line because its body is itself a control statement. Lambdas passed to `Field`, `StruckWhen` and `ShownWhen` keep their current wrapping; apart from reference spacing, the only change inside them is that the accumulating `for` loops in the `GroupTotal` and `Total` lambdas join their headers. The `switch` bodies in `FamilyOf` and `AlignmentFlags` stay as they are.

The raw string literal in `SheetCells` holds a Python script and must not be touched. Reformatting it would change the script's text and its indentation, which Python depends on. The formatter leaves raw string contents alone, but I will check that this literal comes through byte for byte. The same goes for string literals such as the font folder paths in `EnsureReportFonts`.

Beyond the files I can point to, the same rules probably apply to the rest of the reports sources and headers. I will run the pass over the whole directory so no file keeps the old style. Any formatter configuration also needs a look so that the next run reproduces this output instead of fighting it.

Tests need no new assertions, because behaviour should not change. The existing report tests are the check: `ReportFormat.AmountsByPicture`, the band-flow, page-per-record and text-list tests in `ReportLayoutEngine`, and the IR8A presealed-form and sheet-cell tests should build and pass unchanged. I will also confirm that a second formatter run produces no further edits, so the style is stable.